The event script's save command has no check that it actually opens the save screen. A script that reaches it should hand over to the save screen in save mode and wait. When the player leaves that screen, control should come back to the event and the script should carry on from the next line. That needs a unit test.

The HandOffsEndThePass test already checks that each hand-off opcode ends the script's pass. The save command is now supposed to switch to SCENE_SAVE with gSaveMode set to 1, put the script in EVT_STATE_WAIT with a wait of one frame, and resume once the save scene returns to SCENE_EVENT. I'll extend the test with a script of "save" followed by "setflag 160 1". After Start, I check the scene, the mode, the state and the Wait counter. Then I call SaveSceneLeave, confirm the scene is back to SCENE_EVENT, run one Frame, and expect flag 160 to be set.

Entering the save screen probably reads or creates the slot folder. Files tests indicate that PlatSaveDir follows XDG_DATA_HOME and creates the folder. So I point XDG_DATA_HOME at a mkdtemp directory under /tmp to keep the run away from the real home, then unset it and remove_all the folder afterwards. For that I need to include filesystem, game/save.h and game/scene.h.